The character check misreports lower-case letters in NC lines. An unlisted lower-case letter such as the y in "G01 X5. y5." is not named as an invalid character. Its word's decimal point is counted as a second point in the word before it, so the log shows "Double decimal points" at the wrong column. A lower-case letter outside the allowed list should be refused as an invalid character at its own column, even when no allowed characters are listed. A listed one should start a new word.

Today CheckNcLineSyntax refuses a character only when checkChar is not empty, and only upper-case letters and '#' reset the decimal-point count. A lower-case letter therefore passes silently when no list is given. With a list, "G01 X5. y5." is refused at column 9 only if y is unlisted. Either way, the point after y5 can be taken for a second point in the X word, so "g01 x5. y5." without a list ends in alarm 5 at the later point instead of naming the g at column 1. The root problem is that lower-case letters are treated as neither word starts nor faults. I will make an unlisted lower-case letter a character fault (kAlarmCharacter) whether or not checkChar is empty. I will also let a lower-case letter reset the point count like an upper-case letter does, which only matters when it is listed.

A digit still always passes. Text in parentheses stays unchecked, so "(y5.)" is fine. An empty list must not count anything as listed. I will update the header comment to match.

Tests should pin down:
- alarm 4 at column 1 with character 'g' when there is no list;
- column 9 for an unlisted y;
- no fault for a listed y;
- a real second point inside "y5.5." at column 13.

The end-to-end log test should check that the controller message names the lower-case letter.